The library tests reach into the store's source folder through relative include paths, and they find their databases by gluing file names onto the examples build folder. This mixes test-only databases with the shipped sample library. I want the store's internal headers reachable by a stable include name, and the test databases kept apart from the sample, with the exact-text export tests still passing unchanged.

Today this export test includes LibraryXmlExport.h and SvgEngine.h via "../../markstore/store/src/...", which breaks as soon as either folder moves. Its openLibrary helper takes a bare file name and prefixes SITPLOT_BINARY_DIR "/examples/symbol-library/". That means export-tests.db has to sit in the examples output next to sample.db, even though it only exists for tests. The same pattern recurs in the engine, manager, conformance, statement builder and MySQL tests, and the store's own sources use quoted local includes. I want one include root, markstore_internal/, that both the store sources and the tests use. For databases, test-only files should come from SITPLOT_TEST_DATABASE_DIR, and the sample library from its own SITPLOT_SAMPLE_LIBRARY.

I could keep a file-name helper with a new prefix, like the engine test's Library(). But this fixture opens files from two different places, so it is simpler for openLibrary to take the full path and let each test state its source. The build still needs to export the internal header folder and define both macros for these test targets. The sitconv and symlib tests need a look too, where they refer to wrong-key.db and plain.db. The tests should keep pinning the byte-exact XML for export-tests.db, including the GBK name, and the leaf-mark listing for the sample library. That shows only the locations changed, not the content.